On a desktop that scales the screen (for example 150% or 200%), anything drawn through the memory DC comes out blurry. The off-screen buffer is one device pixel per logical pixel, and when it is copied onto the denser screen it gets blown up. Buffered painting should be as sharp as direct painting on scaled screens. The visible clip area must also stay correct when the target is a picture rather than a widget.

Right now CMemDC::Begin builds the off-screen bitmap as a plain QPixmap sized to m_deviceRect and fills it transparent. It has no device pixel ratio. Everything painted into it is therefore rasterised at one pixel per logical unit, and blitting it back onto a HiDPI target upscales it. The fix is to make the buffer as dense as the target. I'm using the shared pixelratio::Canvas helper that the skin painter, grid drag image and face drawings are moving to, with the ratio taken from the target painter through pixelratio::Of. Keeping one helper avoids each caller repeating the set-ratio-and-clear dance. I still need to confirm Canvas leaves the pixmap transparent, since I'm dropping the explicit fill.

TargetClipBox also has a units problem. It takes dev->width() and dev->height() as logical units. That holds for a widget, but once targets can be dense pixmaps, a pixmap's width counts device pixels. For non-widget devices I divide by devicePixelRatioF(), clamped to at least 1, and round. Widgets keep ratio 1. After that the inverse transform is applied as before.

Edge cases: a ratio below 1 or unset must not shrink the box, and zero-sized draw rects still get at least a 1×1 canvas. A test should paint through CMemDC onto a pixmap with ratio 2 and check two things: the result has full-resolution detail, and TargetClipBox reports the logical size, not the doubled one.